The animation form's status bar is a plain Qt status bar. Its text goes out through transient messages. The editor needs a status bar of its own that holds a settable simple text, so the render-time and sprite readout stays put. Callers and tests should read that text back directly instead of relying on the current message.

Today the form's header forward-declares QStatusBar, and the StatusBar member is typed as that. The constructor takes the window's built-in statusBar(), names it, and calls showMessage with "Sprite Animation Editor". ShowRenderTime later pushes FRenderStatus plus FSpriteStatus through showMessage too. Tests read the text back with currentMessage(). That works, but the text is a temporary message layered over the bar, not a field the editor owns. So I want a TStatusBar component with SetSimpleText and SimpleText.

In the header I swap the QStatusBar forward declaration for TStatusBar and retype the member. The form source creates the bar itself, names it "StatusBar" and installs it with setStatusBar. Every showMessage call becomes SetSimpleText, and each file that touches the member needs the status_bar include. The tests should pin the startup text exactly. They should also pin that the first redraw's text begins with " Rendered :" and that the full render-time strings come out the same as before.